The header that bundles file helpers, and the grab-bag utility header, each mix unrelated concerns: data folder names, alerts, message boxes, pauses and window helpers. Every caller that needs one small piece pulls in everything. This file should depend only on the focused pieces it actually uses, so dependencies stay clear and rebuilds stay small.

This file reaches its file and folder helpers, its alert calls, its message boxes, its pauses and its window helpers through one broad header, files/FnctsFiles.h, plus what util/Fncts.h drags along. Those helpers are now being split into focused headers. Some are plain, Qt-light pieces under core/files and core/report, such as the data folder names and the alerts. Others are widget-side pieces under util, such as the message box, pause and window helpers, with files/DataFolder.h for the folder itself. Once FnctsFiles.h is gone, this file needs direct includes for what it calls. I keep util/Fncts.h, since the file probably still uses what remains there. I could keep a forwarding header to spare the edits, but that would hide the real dependencies again.

The sibling files are changing the same way, so I follow their pattern. Nothing in behaviour should change. The check is that the file compiles against only these headers, and that the existing tests around quitting, preferences and the data folder still pass.